The icon reader tests each build their own table of unusable files and loop over it, and the corpus test repeats its own checks for every sample file. Other reader tests do the same thing in slightly different ways. When a blank-picture check fails, the only output is "false", so nobody can tell which pixel or size was wrong. The icon tests should use the shared way of checking unusable files and sample files, should report exactly where a picture differs, and should also confirm the picture format that every reader promises.

In the icon test for unusable files, an anonymous struct array pairs each description with a byte array and an expected LoadStop. A loop loads each case as "i.ico", checks the stop, and calls isFramedBlank at 32 by 32. That helper only returns a boolean, so a failing case does not say whether the size was wrong or which pixel differed. The corpus test calls LoadPictureFileWithOptions itself, asserts the picture is not null, and compares report.back() to "ICO End.". The PCX and TIFF tests follow the same pattern. Calling back() on an empty report would be undefined behaviour.

The shared test header is getting an expectUnusable helper. It takes a file name, a list of cases, and the expected blank image, and it compares pictures through firstDifference, which returns text naming the size or the first pixel that differs. There is also a loadSampleFile helper that checks the picture is not null, checks the format against kPictureFormat, and checks that the last report line is the tag followed by " End.". It uses report.value(size - 1), so an empty report gives a failed comparison instead of a crash. I am moving the icon test onto these helpers. The case list stays the same and only changes which call it is passed to, and the expected image becomes framedBlank(32, 32). In the corpus loop I replace the three lines with loadSampleFile(path, "ICO"). The later code still needs result, so the helper returns it.

One small change in behaviour: the null check is now EXPECT_FALSE instead of ASSERT_FALSE. A null picture now records a failure but does not stop the loop. The later checks then compare against an independent decoder and report any mismatch. The new format check may fail for any reader that does not produce kPictureFormat, so every corpus file needs to run again. The PCX and TIFF tests are moving to the same helpers in parallel.